When a game object dies while something else still holds its attachment (a render batch, a script, a copy in progress), the attachment keeps a plain pointer to the dead object. A later read through that pointer touches freed memory. This applies to every attachment kind: mesh, light, sprite, animated object and particle system. A surviving attachment should instead report no owner once its object is gone.

Today the CPGameObject destructor clears the parent link of every child that still points back at it. For a particles attachment it also stops the system through IPTask. It then leaves the rest to the members. Releasing m_attachment only drops this object's reference. If another holder keeps the attachment alive, its owner pointer still names this object after it is freed. Each attachment class has its own GetOwner/SetOwner and no common interface for them. So I dispatch by dynamic_cast over CPRenderObject, CPLight, CPSprite, CPAnimatedObject and CPParticleSystem. That means pulling in the animated-object and particle-system headers.

I clear the pointer only when GetOwner() still returns this. The attachment may already have been handed to another object, and that link must stay untouched. The particles Stop call stays, and I put the clearing after it, in case stopping still needs the owner. I put the logic in a protected helper, ForgetAsOwner, declared in the header. That way any other place that drops an attachment, such as replacing it, can reuse it later; whether SetAttachment should do so still needs a look. The test should loop over all five kinds. For each, it holds the attachment outside a scope, lets the object die, and runs CollectGarbage. It then checks that GetOwner is null, so AddressSanitizer catches any stale read.